Adding captures to the archive and opening a range from it can run for a long time. Meanwhile the window only repaints: every click and key waits, and nothing can stop the work. That is worse when another program holds the archive and the add just waits. I want a small progress window with Cancel that appears once the work takes longer than a moment. The main window should stay usable, but no second file command may start. Cancelling an add must leave the archive unchanged, and adding again must then complete it. Cancelling an open must keep the current batch and write nothing.

Today RunAside starts a std::thread and spins on processEvents with ExcludeUserInputEvents, a 50 ms wait and a 20 ms sleep, calling tick to update the status line until an atomic flag says the work is done. This design is why input freezes: user events are filtered out on purpose, the way a batch handles them. It is also why nothing can be cancelled: the work function takes no argument and has no way to learn that the user wants it stopped. Busy-polling with msleep also wastes the main thread's time.

I'll replace the polling with a real QEventLoop. QtConcurrent::run runs the work, and a QFutureWatcher's finished signal quits the loop. A 50 ms QTimer drives the progress, and a single-shot timer shows a small non-modal QDialog, named "AsideProgress", after readProgressDelay_. Reusing the existing read-progress delay means tests can set it to zero. Making the box non-modal keeps scrolling and channel choice working. The existing disabling of the file actions, and the batchRunning_ flag, still keep a second command from starting.

For cancelling, the work receives a CancelPoint, a callable that throws a private AsideCancelled once the atomic flag is set. RunAside catches it on the worker and returns whether Cancel was left unpressed. Throwing is better than checking a return value at every level. It unwinds naturally through the archive's transaction, whose rollback then leaves the database as it was. It also unwinds through ReplaceFileStreamed, which removes the half-written temporary file. For AddToArchive, I move the CaptureAddOptions into the work so its progress callback can call the cancel point. I also add a check before each capture, and the caller then reports "Adding <name> was cancelled; adding it again completes it." For OpenFromArchive, I check on every piece written, and on cancel only the status line explains that the previous input is still shown, or that nothing was opened. Escape and the close button route through rejected to the same cancel handler, since there is no other way to stop the work. After a cancel, the label says "Cancelling…" and the button greys out, so the user sees that the request was taken.

There are a few edge cases. A Cancel pressed at once must be seen before the first step, so I start the future from a zero-delay timer inside the loop. Queued clicks are then handled first, and the open test relies on this by clicking before the writing begins. The progress callback now returns text, and RunAside both sets the status line and fills the label, leaving the label alone once cancelling. Since the window now accepts input during the work, I should also disable Open from archive while receiving, in ShowReceiving. The handler already returns early in that case, but the menu item should say so too.

While here, I want the handlers named for what they do rather than the old _Click names, such as OpenKissfiles, AddToArchive and TakeSnapshot. The header and every test that calls them must follow. The "&Stop receiving" mnemonic moves to "S&top receiving", probably to avoid clashing with another item on S. Archive errors get passed through ArchiveProblem with the archive path, so the message can say which file is at fault.

Tests should hold a write transaction from a second connection so the add waits. While it waits, they should check that the box is visible, that there is no modal widget, and that Open and Open from archive are disabled. Then they click Cancel, commit, and confirm that the archive count is zero, that the exact message appears, that the menus are enabled again, and that the box is gone. Adding again must then report all beacons as new. The open test should confirm that the input file and shown data are unchanged after an early cancel.